Procedure lookup by owner and name needs to stay correct when registrations, removals and renames are mixed together. Today the only check is lookup among many procedures that are merely added, so nothing shows that the manager still finds the right procedure, and reports the right count, after heavy churn. Scripts that register, drop and move procedures between owners at runtime depend on this. I want that guarantee pinned by a test.

The manager answers GetProcedure through an index that, as I understand it, groups entries into runs. Removing or renaming an entry breaks a run, and later insertions have to close it up again. The existing LookupWorksAmongManyProcedures test only adds entries, so those repair paths are never exercised. A stale slot or a missed merge would probably show up as a wrong hit, a wrong miss, or a Count that no longer matches. I still need to check the index code to confirm which paths each operation takes.

The test interleaves everything. It registers 3000 procedures spread over five owners by i % 5. On every third step it removes an earlier entry picked in scattered order as (i * 7919) % (i + 1), but only if that entry is still live, tracked in a std::set. After that it renames each surviving entry whose index is a multiple of 11 to owner "R", keeping the same name. Then it asserts that Count equals the live set's size. For every index it checks that the name is found under its expected owner exactly when it is live, that the returned procedure's _name matches, and that it is absent under the other owner. Indices that are multiples of 11 but already removed must be missing under both owners, which also covers a rename never touching a dead entry. I chose deterministic pseudo-random removal over true randomness so that a failure can be reproduced, and a scattered order over a sequential one so that runs break in the middle and not only at their ends.